The window has no way to be made larger. On high-resolution or large screens the keypad, the panes and the menus all stay at one fixed size, and the text is hard to read. Users want a View > Zoom choice of steps from 100 % to 300 %. They also want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to step through those sizes. Any size that does not fit on the screen should be held back, and the user should be told.

This header declares ClCallback, the static callbacks that the menu and the keys reach. The comment at the top lists which folder each one lives in. Under ui/ there are alt_cb, mode_cb, window_cb and so on, but nothing that changes the size of the layout. The zoom submenu's radio items each carry a pointer to their percentage in lg_aiZoom, in the same way mode_cb gets a pointer into lg_aeWindow_Mode. So I am adding a zoom_cb with that signature, plus a comment saying what pData points at. The keyboard handler has no menu item to go through, so it calls the callback directly with nullptr as the widget and the address of a local step value. That means zoom_cb has to ignore the widget and read only pData.

The callback itself belongs with the other ui/ callbacks, so I am also updating the folder list in the header comment. The rebuild is the hard part. The window's layout is rebuilt through buildLayout, fitted to the screen's work area, while the menu flags are kept. A test should check that an asked-for factor that is too large gets capped, that the notice appears, and that the matching radio item is the one selected.